The main window shows a finished polynomial's factorisation and its certificate, but it never says how the factors were reached. Someone studying the result, such as a student checking a worksheet, sees the answer with no path to it. Under the result, the window should list the steps of the factorisation, one per line, for example "1. 试根法 / rational root: … （x = 3 使多项式为 0）". Each step should use the same font as the result. A long step should wrap with its later lines indented under the method name, and the list should scroll when it is tall. Printed worksheets should carry the same steps.

Today PFAC1 builds a result panel with the polynomial and its factorisation in resultText_ and the certificate or the fate of the run in resultNotes_. Below that sits the history panel. ShowResult fills the result labels from a RunResult, and ClearResult empties them. Nothing in the window says which method produced each factor. The RunResult carries a source, and the new result_steps code can turn that source into an explanation (ExplainResult) and then into one line per step (StepLines). So the window needs a place to put those lines and needs to refresh that place whenever the result changes.

I am adding a steps panel between the result and the history. It is a QGroupBox titled with kStepsHeading. Inside is a frameless QScrollArea with widget resizing on and horizontal scrolling off, and that area holds a BrokenLinesLabel. I am reusing BrokenLinesLabel instead of a plain QLabel for two reasons. It already breaks a Breakable only between its parts, so a step never splits inside a term. It also matches how the result is set, and I give it resultText_'s font so the two panels look alike. Horizontal scrolling stays off because wrapping is the point. For steps taller than the panel, the area scrolls vertically. I give it a minimum height of 110, roughly four steps, and a stretch of 1 in the main layout like the result panel, so the two share the extra height. The viewport and content backgrounds are not filled, so the box looks like the result panel.

Wrapped lines need a hanging indent so a continuation sits under the method name and not under the step number. BrokenLinesLabel gains SetHangingIndent. LayOut then takes the indent's width off the available width and prefixes every line after the first with that many blanks. Five blanks clears "1. " with some room. One edge case is the label before it has a width: it still lays each paragraph out on one line, using the huge width. With ten or more steps the number grows, so the indent is only approximate there, which is acceptable.

ShowResult sets the steps from ExplainResult(result.source). ClearResult empties them, so a stale explanation never outlives its result. The explanation probably depends on how long the run took, so in EngineEnded I record runs_.RunSeconds(folder) into result->source.seconds before adding the result to history. Printing also needs the seconds: cmddayin_Click passes runs_.RunSeconds for the current folder into PrintResults. On the printing side, Print asks ExplainResult and attaches StepLines only when there is an explanation. That keeps the late mode's incomplete result free of a steps heading on the page.

A related change is picture1_, the PrintSurface. Its character-by-character wrapping is replaced by BreakLines over stored Breakables, so PFAC1 gains a PrintOnPicture1 overload that takes a Breakable and passes it straight through. The header declares it as an override, which probably means the controls interface adds it too, and I should check that.

Tests should pin down several things. In the PDF, the "解题步骤 / steps" heading comes after the certificate, is followed by the exact rational-root line, and then immediately by the working. The heading appears only once, since the late mode's result gets none. In the layout, every step stays whole across its lines inside the margins. For the window, a test should check that StepsText fills after a run and empties on clear, and that continuation lines carry the indent.